The editor builds its font from the stored Font/Size setting. A value no font can sensibly have, such as 0, a negative number, 100000, "12pt", "1.5", "+12" or an empty string, should not lead to a broken or absurd editor font. Only a whole number of points from 1 to 1638, with spaces around it allowed, should be honoured. Anything else should give the default 10-point font.

The settings dialog is getting a strict reader for the size text, CSettingsDlg::ParseFontSize. It accepts only digits, optionally surrounded by spaces, and only in the range kMinFontSize to kMaxFontSize (1 to 1638). OK will refuse anything else. The value can still reach the store by other routes, so the view's ApplyFontSettings must be just as strict when it reads the value back. The view probably parses today with something lenient in the style of _wtoi. That would turn "12pt" or "+12" into 12 and "1.5" into 1, and let 0, negatives or huge numbers through. Rather than write a second parser or clamp out-of-range values, I will call ParseFontSize from the view. Then the dialog and the editor agree on what counts as a size, and anything it rejects falls back to 10 points.

The test fixes the font name so that only the size varies. For each stored text it calls ApplyFontSettings on one open view and reads lfHeight from GetEditFont. At 96 dpi the default gives -13. The bounds matter: "1" must give -1, "1638" must give -2184, and "1639" must fall back to -13, not be clamped. " 14 " must be read as 14 (-18), while "+12", "1.5", "12pt", "", "big", "0", "-12" and "100000" all give -13. I still need to check that ApplyFontSettings and GetEditFont can be called from the tests.